The mod window's menus are missing things that an archive window has. Its File menu has New, Open and Open Mod, but it has no Open Recent submenu. It also has no Help menu with Keyboard Shortcuts and About. A user working in a mod window should be able to reopen a recent archive and reach help the same way they can from an archive window. The recent list should stay current as archives are opened and closed.

Today ModWindow::buildMenus builds its own File menu from the application's shared New, Open and OpenMod actions, plus Close. It then adds its search menu and stops. The application's installMenus builds every document window's full menu bar, and that is where Open Recent and Help live. The mod window can't reuse that whole bar, because most of it is archive-specific. So I'm splitting the two shareable parts out of the application delegate, as addOpenRecentMenu(QMenu& file) and addHelpMenu(QMenuBar& bar), and calling them from the mod window. Open Recent goes right after Open Mod, and Help goes last. Rebuilding those menus inside ModWindow would duplicate the logic, and the recent list would drift out of date.

The edge case that matters is freshness. A mod window made before an archive is opened must still show that archive in its recent list. So the submenu has to follow the application's recent-files changes, not copy them once at build time. The test opens an archive after the mod window exists, closes it, and waits until no documents remain. It then checks that the first Open Recent entry's text is the archive's display name. Triggering that entry should reopen exactly one document with that name. The test also checks that the Help menu holds exactly the application's KeyboardShortcuts and About actions, in that order.